The batch run works out a file's identity on disk (device and inode) with its own private stat code. It does this once for files and again, by hand, for the folder in a path's location key. Other parts of the engine need the same identity. I want one shared way to tell whether two paths reach the same file or folder, so these answers cannot drift apart.

Right now this file has a local IdentityOf that calls ::stat and returns a BatchRun::FileIdentity. LocationKey ignores that helper and calls ::stat itself on the absolute folder path, then formats "dev:ino/" followed by the file name. The two calls do the same job twice. The identity type also sits inside BatchRun, where code outside the batch run can't reasonably use it. I'll drop the local helper and the sys/stat.h include. Then I'll have LocationKey call the shared IdentityOf and read device and inode from the optional FileIdentity it returns. I'm not adding a second helper next to the old one, because the whole point is a single definition.

The behaviour has to stay exactly as it is. If the folder can't be stat'ed, the key falls back to QDir::cleanPath of the absolute file path. Otherwise the key keeps the same "%1:%2/" format. I still need to check that the shared IdentityOf follows links the way stat does, and not the way lstat does, because otherwise a path through a linked folder would stop matching the real folder. Anything else that names BatchRun::FileIdentity probably needs updating too. A test should show that a path through a link and the direct path give the same key, even before the file exists, and that a missing folder falls back to the cleaned path.